The command-line batch path relies on helpers that read the global encoder settings implicitly. Skipping existing outputs, the free-space check and the batch run should instead work from an explicitly supplied settings object. That makes the CLI's data flow visible, keeps helpers independent of hidden global state, and makes them testable with arbitrary settings.

Right now main calls SkipExisting, FindSpaceShortage and RunCliBatch without any settings object. Those helpers probably reach into g_settings themselves, as ResolveOutputRate and ResolveOutputChannels do today through nFreqIndex and nChannelMode. RunCliBatch is odd: it already gets g_settings.bKeepGoing as a loose boolean, so part of the settings arrives as an argument and the rest is probably read from the global. I want each helper to take a const EncoderSettings reference as its first parameter. RunCliBatch then reads bKeepGoing from that reference, which removes the separate flag and means one source of truth.

main still passes g_settings, so the CLI keeps working from the loaded settings and nothing about what it does should change. The declarations and definitions of SkipExisting, FindSpaceShortage and RunCliBatch need updating. So does anything that calls them or the resolve functions, including the GUI code, which probably passes g_settings too. A test should run FindSpaceShortage and RunCliBatch with a locally built settings object, for example a fixed frequency index or bKeepGoing off. It should check that those values, not the global ones, decide the output rate and whether the batch continues after a failure.